When the audio device is busy, for example held by another process, sound initialization can hang waiting for it to be freed. Startup should fail fast with the existing error message instead. Once the device is open, playback should keep blocking writes so each sound plays all its samples.

Sound_Init currently calls snd_pcm_open on "default" with mode 0. That is a blocking open, so if the device is busy the call can wait rather than return an error. The result is that startup can hang rather than print the "Cannot open pcm device" message and move on. Passing SND_PCM_NONBLOCK to the open makes a busy device fail right away. It also leaves the handle in non-blocking mode, though, and then writes through WriteUnit could return early with -EAGAIN and drop frames. So after a successful open I switch back with snd_pcm_nonblock(pcmHandle, 0). Routing its result through the same r means a failure there also reaches the existing error branch.

I also want a test that copies the installed factory WAVs (ok, ng, etc, tab) into sound/ and calls Sound_Init. It should check that Sound_Play returns 0 for each sound and that nothing about ".wav" is logged. The played byte count should be at least the sum of each file's size minus 44, with tab counted twice. That pins down that blocking writes deliver every sample.